When I add files in the main window, the program silently applies whatever output profile and folder were last saved. It never asks me which format to convert to. If no profile is selected, nothing is added at all. There is also no way to open the preferences from the main window, because the Options action does nothing. Adding files should let me pick the output profile, its values and the destination folder. The Options command should open the preferences.

Today the main window falls back to TSavedFormatChooser when no format chooser is injected. Its Choose method loads a TProfileCatalogue from the settings file and the factory profiles. It returns false when SelectedIndex is below zero. Otherwise it builds the output options from the saved profile and from the output choice read through TSettingsStore, and the user is never asked. Separately, actOptions is probably declared but has no handler connected in CreateActions, so triggering it does nothing. What's needed is for the fallback chooser to run the output-format dialog (TfrmConvertOptions), and for Options to open the preferences dialog.

I'll replace the fallback chooser with TDialogFormatChooser. It takes the main window as its parent so the dialog is modal over it. It attaches the probe, and on rejection it returns false. On acceptance it asks the dialog for the input and output options, passing takenPaths along. The constructor initialiser and the services_.Formats fallback change to match. Injected services still win, so tests that supply their own chooser are unaffected.

For Options, I'll add actOptionsExecute. It builds TfrmOptions with a TQtDialogServices member and with the same SettingsFilePath and FactoryProfilesPath the chooser uses. Then it runs the dialog modally. The dialog saves on OK and Apply, so the main window keeps no state. The next Add reads the settings afresh. A test should check that a cancelled format dialog adds nothing. It should also check that preferences changed via Options are visible to the next Add.